A full channel protects a real client that is still connecting from being displaced, but the protection is keyed on the process ID alone. A program that forks a new process for each connection looks like a stream of unrelated newcomers: each one counts as "another process", none of them is seen to churn, and the loop can hold places against real clients. Every process of one user should count as one, both for whose places a newcomer takes first and for spotting a connect loop. Separately, a record that finds the clean-up list full should not be lost.

Today each slot records only the peer's pid, taken from the transport credentials in take_slot. The churn memory, note_unfinished_loss, keeps the pid of a process whose client went before it finished connecting. view_channel flags a client as churning when its pid matches a recent loss within displace_grace_us. displaceable then looks first for the newcomer's own process's oldest unfinished client, and otherwise for any client that is churning or older than the grace. A loop that forks a fresh process for each connection defeats both checks. Each new pid is "another process", so it never hits the own-process branch. The losses it leaves are under pids that never come back, so no client of the loop is ever marked churning.

The fix is to carry the uid next to the pid. I'll introduce a small peer value holding both and store it in the slot from manager_take. take_slot fills it from the credentials, with both fields at -1 when the credentials can't be had. Losses become keyed by uid, and churning is matched on uid. In displaceable I'm adding a step between the own-process and the grace checks: the oldest unfinished client of the same user. A loop then churns only its own user's places whether it keeps one process or many. The cost is that a second program of the same user gives up a young place to its sibling. That seems acceptable, since a process of the same user could signal or trace it anyway, and the header comments should say so. I'm keeping the pid-based checks where they are really about one process: process_has_finished_command, subscription_finished, and the time-sync pairing in mark_timesync_clients still match on peer.pid.

One edge case is server_create. It memsets the whole server to zero, so a zeroed loss entry would carry uid 0 and mark root's clients as churning. I'll set every loss's uid to -1 after the memset. The uid < 0 guard in note_unfinished_loss, and the uid >= 0 guard in the churning check, keep unknown peers out of the memory.

While here I'm tidying two things. First, view_channel for the command channel walked the slots a second time right after view_commands had done so. I'll give command_view_t the client id, peer and connected time, and build the command entries from that view, so one pass sees one consistent picture. The other channels still walk their slots. Churn marking moves to the end, over every entry, and takes its own copy of the losses under the map mutex. Second, retire_handle's out-parameter for the pair is awkward, since two callers pass a dummy. Returning the client id and the paired handle together reads better in destroy_pair and destroy_timesync_handle.

queue_cleanup currently logs an error and drops the record when the pending list is full, which loses it. The caller has already released the slot for good, so nothing else can reach the record, and closing its transport client needs nothing from it. Destroying it right there with destroy_record is correct. I still need to check that destroy_record is fine to call from every thread that retires.

The existing tests run the hostile peer as the same user, which would now count as one user and change the outcome. They need to run the peer as another user, which needs root, and should skip otherwise. The young cases should use a long grace so that a slow start doesn't age the clients past it. A test should also pin down the fork-per-connection loop being recognised as churning by uid, and the same-user step in displaceable.